When the downloader gets a relative target path, it resolves it against the Windows form of the host process's current directory. That form comes from the current machine's path conversion. Resolution of relative paths should be left to the machine, so that a relative target lands where the machine puts it. The downloader should stop deriving the directory itself and should not depend on the current machine.

Today, Downloader::start calls a local CurrentDirectory helper. The helper reads std::filesystem::current_path, converts it with platform::Current().ToWindowsPath, and returns an empty string if reading the directory fails. The result is passed to NormalizeTargetPath as the base for relative targets. The downloader therefore has its own view of what "current directory" means, and it pulls in filesystem, system_error and the current-machine header only to build that view. NormalizeTargetPath already has a fallback, because the helper's error path passes an empty string. By my understanding, an empty directory makes the machine resolve a relative path against the process's own directory. I still need to check NormalizeTargetPath and target_path to confirm this.

I plan to pass an empty string always, delete the helper, and drop the three includes. I'll add a comment at the call so the empty argument reads as deliberate. Callers such as the new fetch tool turn host paths into Windows form before they call start, so they should not be affected. A test should check that a relative target resolves to the same absolute path the machine would give. It should also check that absolute Windows-form targets stay unchanged, and that invalid paths still return INVALID_TARGET_FILE_PATH.